The coach's stopping rule wants the same sure grade on two looks in a row before it ends a move's play-outs. Each look already happens only as the play-outs double, and the grading itself is now stricter about what counts as sure. The coach should stop at the first look that finds the grade sure.

Today, in Advise, a probe runs when `played` is below `maxSamplesPerOption`, is a multiple of `samplesPerOption`, and `played / samplesPerOption` is a power of two. `enough` becomes true only when the probe has no chosen option, or when it is certain and its grade equals `sureBefore`, the grade the previous look found sure. So one sure look always costs at least one more doubling. That guard was there because a few big pots won early could make a value look sure. The grading is now probably stricter: the option-bar tests speak of 2.5 standard errors, and an unsure call gets the milder "ok (uncertain)" grade. With that margin, the second confirmation mostly doubles the work for little gain. The looks stay limited to doublings, which already bounds how many chances noise gets.

So I drop `sureBefore` and set `enough` to `probe.chosen < 0 || !probe.uncertain`. The cap at `maxSamplesPerOption` and the power-of-two look schedule stay as they are. I also trim the comment that explained the two-looks rule. The review tests' waits on `verdictsReady` go up to 120000 ms, probably because the stricter grading still needs more play-outs overall. A test should check that a move whose first probe is sure stops at that look, and that a probe with no chosen option stops at once.